Saving a rich-text document can fail in ways that the tests cannot reach today. They can only force a failure through directory permissions, and that test skips itself when it runs with rights that ignore those permissions. I want every failed save to leave the previous file intact and readable. The error should name the file and give the system's reason, so users know what went wrong. Nothing left over should stay in the directory, and a later save should still succeed.

The existing test for a failed save works by making the directory unwritable. It skips itself when the process has rights that ignore directory permissions, so in such an environment we never check that a failed SaveRtfFile keeps the old content. Saves now go through the shared atomic replacement, KvAtomicFile, and every step of it passes the failure seam, KvFileSeam, keyed by the destination path. That lets me inject a failure at each step on any machine, which is more reliable than playing with permissions or mounts. I keep the permission test as it is and add a test that works through the seam.

The new test arms the seam with EROFS in turn for Open, Write, Fsync and Rename, each on the target file. For each step it expects SaveRtfFile to throw TexRichDocument::ESaveError. The message must contain the target path and end with KvAtomicFile::ErrorString(EROFS), and the file must still read "alt". After the loop the directory must hold only p.kvp, with hidden files included in the listing. That catches a temporary file left behind when Rename or an earlier step fails. Finally a save with no seam armed must replace the content, so the failures leave no state stuck behind them. The test needs the seam and atomic-file headers. It uses a Scope per step so each step is disarmed before the next one.